The main window's message texts sit as dozens of loose QString members on TMainForm. Their English defaults, their [Strings] keys and a free lookup function live in a separate table. Group them into one self-contained object that owns its defaults and its translated keys. This keeps the window class smaller and lets the texts be used and tested on their own.

Today TMainForm carries about fifty message-text fields such as RecycleBinString and ErrorString. The main form's source file holds a MessageTexts table that pairs each member pointer with its English default and, for translated texts, its [Strings] key. SetDefaultMessageTexts, TranslatedMessageKeys and the free MessageString(QString TMainForm::*) all depend on that table. I am pulling all of this into a TMessageTexts type, declared in app/MessageTexts.h, and giving the form a single Texts member in place of the loose fields. TranslatedKeys becomes a static on the new type.

The cost is that every reader of a text has to go through Texts. PopulateTree is one of them: it passes RecycleBinString to fillSpecialEntry for the recycle bin node, so that argument becomes Texts.RecycleBinString. The other uses of the old members and of MessageString still need to be found and updated the same way. The language-file tests should keep checking that each translated key appears in every language file. They should also check that German, Russian and English load the expected values into Texts, including RecycleBinString as "Корзина" in Russian.